The Excel import trusts too much of what it reads, so a malformed or unusual workbook can yield wrong figures with no warning. A cell whose reference names a different row, or has a sign or a blank where the row number should be, is still read. A package that holds the same part twice, perhaps differing only in letter case, opens normally. An amount hidden under a merged cell is taken as the amount, although Excel shows the merged cell's value there. A conditional format's number format can also make a date look like a plain number, or the other way round. The import should refuse each of these with a clear message.

At present a cell's `r` attribute only feeds `columnIndex`, which walks the leading characters, upper-cases them and stops at the first one outside A–Z. Anything after the letters is ignored, so "B3" inside row 2 is quietly read as column B of row 2. `readReference`, which the merge ranges use, hands the part after the letters to `toInt`, and that accepts a leading sign, so "B+2" counts as row 2. A non-ASCII letter also passes the `isLetter` loop while `columnIndex` stops short of it, which gives a column taken from only part of the letters. I want one strict parser. Every character of the letter part must be an ASCII letter, and anything else gives -1. The row part must be plain digits, not empty, at most seven characters, and no higher than `maxRowNumber`. In the sheet reader, a reference that fails to parse, or that names a row other than the enclosing one, fails with "第%1行中有单元格的位置“%2”无效". The reference is cut to 20 characters for the message.

Merged cells matter for amounts as well as labels. `readLabelRange` mixes up parsing a range with checking that it is a column-A label range. I will split it into `readRange` and `isLabelRange` so that every merge can be parsed once. For each column from 1 up to `columns - 1` that a range spans, every row except the range's top-left cell is covered. When a range starts in column A, the amount columns are covered from the first row down, since only column A keeps its value there. `readAmount` in the amounts code then turns `covered` into the refusal "金额单元格被合并单元格遮住", because the screen shows the merged value in that place.

A sheet can carry many merges, so marking them one cell at a time could cost a great deal. I keep only the spans that reach at least one kept row. `keptNumbers` becomes a `std::set`, which lets `lower_bound` answer that question. I also bound the count: ranges that do not overlap cover each kept amount cell at most once, so once the spans would pass `rows->size() * (columns - 1)` the ranges must overlap, and I fail with a message that quotes the ref, cut to 40 characters. `markCovered` then sorts the row indices by row number and the spans by column and first row, and sweeps each column once with a running "covered up to" mark. That keeps the work near sorting time instead of spans times rows.

For a repeated part, `ZipArchive` should note, when it opens, a member name that two entries share when ASCII letters are folded. That folding matches how `zip_name_locate` looks names up, and which of the two entries a lookup returns cannot be relied on. `Workbook::open` fails with "压缩包中有两个“%1”" right after the archive opens.

In `loadDates`, any `numFmt` whose id is in use currently counts, and that includes ones inside `dxfs`, which can reuse an id. I will track the element depth and accept only `numFmt` elements directly under a top-level `numFmts`. That is depth 3, with `numFmts` at depth 2.

Tests should cover a cell reference naming the next row, "B-", and "B+2", each giving the row-2 message. They should also cover the worksheet part stored twice, both with the same name and with a name that differs only in case. The zip library will not write a name twice, so the test has to write a placeholder and rename it afterwards. Beyond those, I still want cases for an amount under a merge, for overlapping merges, and for a `dxf` format that shares an id with a cell format.